Many UI components, such as the angle-offset prompt, reach the application object by casting wxTheApp to the concrete shell app class. That forces them to depend on the shell layer. They should get icons and app services without that dependency, so they can be built and reused on their own.

CAngleOffset::BuildControls currently puts a wizard button at the head of its prompt only when dynamic_cast<CMorvelApp*>(wxTheApp) succeeds. It uses app->GetIcons() to build the CCustomWizardButton. To do this it has to include shell/ui/MorvelApp.h, which pulls a shell-layer header into this UI code. The same pattern repeats across dialogs, buttons and popups, and some of them also reach into CMainFrame. The cure is a framework-level interface, CProgramServices, fetched through GetProgramServices(). It exposes what callers actually use: icons, the main window, the active view, the calculator, file prompts and job creation.

Here the swap is mechanical. I include framework/ui/ProgramServices.h, drop the MorvelApp include, and keep the null check, so the prompt still builds without the wizard button when no services are registered. That interface has to provide GetIcons(), and the app presumably must register itself. A test should confirm that the wizard button appears when services exist and that the prompt still builds when they don't.